The enumerators of the PluralCategory enum are lowercase (zero, one, two, few, many, other). That does not match the capitalized style the rest of the codebase probably uses for enum values. It also makes a category constant easy to confuse with the CLDR key-suffix string that pluralCategoryName returns for it. I want the enumerators capitalized so the enum reads consistently. Every use must be updated, including the rule evaluator, the name lookup and the plural-rule tests. Behaviour must stay exactly the same, and the names returned as key suffixes must remain lowercase.

The PluralCategory enum is declared in the header as an enum class over uint8_t with the members zero, one, two, few, many and other. pluralCategory maps a rule number and a count to one of these through a switch on rule. Cases 0 to 8 hold the per-language logic, built on n, lastDigit, lastTwo and the isFew34 helper. The default case returns other. pluralCategoryName turns each value back into the lowercase string used as a message-key suffix. Nothing is wrong with the logic. The issue is only the spelling of the enumerators, which clashes with the capitalized style I want for enum members.

The fix is a pure rename: Zero, One, Two, Few, Many, Other. One alternative is to keep the old names as aliases alongside the new ones, but that leaves two spellings for every value and defeats the point. Another is to change pluralCategoryName to derive the string from the enumerator name, but C++ gives no such reflection. The explicit switch is clearer anyway. So the string literals in pluralCategoryName stay lowercase ("zero", "one", and so on), and the fallback return of "other" after the switch stays as it is. Those strings are the key suffixes, so they must not follow the rename.

Behaviour has to stay identical. Every branch of pluralCategory must return the same category it returns now. That includes rule 7's zero/one/two split for n up to 2, its few range for lastTwo from 3 to 10, and its many for lastTwo of 11 and above. It also includes rule 8's many for nonzero counts ending in zero, and the default for unknown rules. Because PluralCategory is a scoped enum, any use I miss fails to compile rather than silently misbehaving. That makes the rename low risk, but I still need to check every caller across the project, probably including the message formatting code that selects keys by category.

The tests need the same rename. The fromLetter helper maps the table letters to categories, and the rule-by-count table test should keep passing unchanged. So should the check that rule 255 yields Other. The test that pluralCategoryName returns "zero" through "other" matters most here. It pins down that the enumerator rename does not leak into the key-suffix strings.